On the configuration screen, one bad entry blocks everything. If the Vring box holds text like "abc", choosing a pulse mode, ticking a box or pressing another SET still pops up a message about Vring. Worse, an earlier refused field such as a soft limit stops Vring SET and MaxV SET, which do not use it. Each control should check only the values it actually sends, and any message should name only that field. Leaving for the test screen should still require every field to be valid.

Today most handlers call exchangeIn, which reads the check boxes and then the edit fields in a fixed order: SlMinus, SlPlus, Vring, MaxV. It stops at the first one readInt refuses and returns that field. Because readInt probably shows a message box when it refuses, a handler like onPulseMode, which only needs the checks, still gets a message about an unrelated bad field. onCompareSource and onVringSet test the enum ordering ("refused <= Field::SlPlus", "<= Field::Vring"), so a bad SlMinus also blocks Vring SET. The ordering trick ties each handler's fate to every field before its own.

I'll split reading into three parts. readChecks reads the check boxes, which cannot raise a message. readField(Field) reads one edit field with its own bounds. readAllFields chains the four with short-circuit && so leaving the screen still stops at the first refused field. switchToTest uses readAllFields. The check-box-only handlers call readChecks. onCompareSource reads just SlMinus and SlPlus, and onVringSet reads just Vring. The MaxV SET handler needs a look so that it reads only MaxV. Since ordering no longer carries meaning, the enum shrinks to the four edit fields, and None, SoftLimitEnabled and Filters go away. The switch has no default, so I return false after it to keep compilers quiet.

A test should type "abc" into Vring and then do a MaxV SET, a pulse mode change and a soft-limit compare-source choice. It should expect no message box and exactly those module calls. Clicking Vring SET afterwards should give only the 0 to 2147483647 message.